The item picker's keyword search matches the typed text against every item column, including the purchase price and the selling price. An operator who is barred from seeing one of those prices can still work it out by typing numbers until a row appears. Hidden prices should not be searchable.

ItemSearchCondition builds its list of SearchColumn entries from a fixed field list. That list includes wz.unitprice and wz.sellingprice, and every column is compared as text. So typing "0.1" finds any item whose price contains those digits, even when the grid masks the price for this operator. The rights already sit on the current user as HidePrice and HideSellingPrice. I'll include core/rec_user.h, read CurrentUser() once, and skip wz.unitprice under HidePrice and wz.sellingprice under HideSellingPrice while building the columns. The two flags are independent, so each price is dropped on its own flag. Filtering here keeps the check at the point where the condition is built, so every caller of the search gets it without having to mask anything later.

A test should set each of the four flag combinations and check whether the lowered condition for "0.1" mentions sellingprice and unitprice. Note that "sellingprice" does not contain "unitprice", so the two checks stay distinct.